Saving a picture has a few rough edges around permissions and durability. A brand-new file always comes out readable by everyone, whatever the user's umask. A very strict umask can stop the save from writing its own temporary file. Failures to set the owner or permissions are silently ignored. The rename into place is never flushed, so a power cut can undo a save that was reported as done. New files should follow the umask as any program's do, and replaced files should keep their exact mode. Permission failures should be reported, the rename should be made durable, and callers should be able to tell whether the old file was already replaced when an error comes back.

Right now `WriteFileSafely` gets its scratch file from `MakeScratchFile`, which calls `mkstemp` and then closes the descriptor. The writer opens the file by name, and `FlushToDisk` opens it once more just to `fsync`. A new file is then forced to owner read-write plus group and other read with a bare `chmod`, so the umask never counts. For an existing file, a failed `chown` of any kind sends the save down the in-place path. The later `chmod` to the old mode has its return value thrown away. After `rename` nothing flushes the folder, so the new name is not yet on disk.

The umask problem comes from `mkstemp` itself. It picks the mode, and to reach "0666 less the umask" afterwards I would have to read the umask. The only way to read it is to call `umask()`, which changes it for the whole process for a moment. So I'll make the scratch file myself: a random six-character suffix and `open` with `O_CREAT | O_EXCL` and the mode I choose, retrying on `EEXIST` for up to 100 attempts. The suffix uses `getrandom` without blocking. If that gives nothing, it falls back to the clock, the pid and the attempt number. The kernel then applies the umask, and I `fstat` to learn what was actually given. A umask like 0277 leaves the owner only read, but the writers still open the file by name to write and read it back. So `CreateScratchFile` lends the owner's read and write bits back with `fchmod`, and the final mode is set at the end. A replacement is created 0600 so it stays private until it takes the old file's mode. The backup in `ReplaceInPlace` is also 0600, since it holds the old content.

I keep the descriptor open for the whole save, so `fsync`, `fstat`, `fchown` and `fchmod` all act on the very file I made, not on a name looked up again. A small `refuse` lambda closes the descriptor, unlinks the temporary file and sets the error. The old file then stays as it was on every failure before the rename. `close` itself is checked too.

For ownership, only `EPERM` from `fchown` should mean "the system won't let me give it away, write in place instead". Any other errno refuses the save. I pass -1 for whichever of owner and group already matches. After a change of owner the set-user and set-group bits are gone, so the mode check runs afterwards. That check is skipped when the save goes in place. Now a failing `fchmod` is an error rather than a silently wrong mode.

After the rename, `FlushFolder` fsyncs the folder. That folder is opened with `O_DIRECTORY`. An `EACCES` on open means the folder is writable but not readable, and I accept that. `EINVAL` from `fsync` means the file system has nothing to flush. When the flush really fails, the file has already been replaced, and the error says so. That is why the function gains an optional `replaced` out-parameter. It is set to true after a successful rename, and to `ReplaceInPlace`'s result on the in-place path. Callers of `WriteFileSafely` that want to tell "nothing changed" from "changed but maybe not durable" will need a look. Existing calls probably just omit the new argument.

Tests should pin down that a new file gets 0666 less the umask for several masks, including 0277, where the file still ends up written and read-only. They should also check that an existing file keeps modes like 0640, 0666, 0600 and 0751 under any umask. It must be replaced by rename, so the inode changes, and no scratch files may be left behind. Failure paths such as `fchown` returning `EPERM` versus another errno, or `fsync` failing, need a child process with a system-call filter. Those tests are skipped when no filter can be installed.